Many test files in libzel each define their own copies of the alphabet and sequence deleters, the SeqPtr alias, a cached BLOSUM62 protein alphabet, and an open_memstream capture routine. The copies drift apart in small ways. I want these shared helpers defined once so every test uses the same versions.

This test file defines AlphaDeleter and SeqDeleter in its anonymous namespace, plus a SeqPtr alias and a Protein() function. Protein() keeps a static unique_ptr to an alphabet built by MkAlpha(AMINO_ACIDS, BLOSUM62_TEXT). Its Seq helper calls MkSeqFromStr with id 1 and the description "sq1 test". Several sibling tests repeat the same block, some with "sq1 test seq" as the description, and many also copy a Capture routine built on open_memstream. I'm moving these into a common test support header under a testsupport namespace and pulling them in with using-declarations.

This file's Seq stays a thin local wrapper around testsupport::Seq because its description is "sq1 test", not the other value. A shared default would change the description this file's tests see. GsqPtr is used only here, so it stays local. Tests should behave exactly as before. If any assertions compare output that includes the sequence description, they should still match.